In the all-fees window's kind list, clicking a group heading such as "案件受理费" does not leave the chosen fee kind alone. The window falls back to the property fee, enables that kind's fields and recomputes. A heading is not a fee kind. Clicking or arrowing onto one should keep the previous kind, its fields and its result unchanged.

Right now `currentKind()` reads the tree's current item on every call. If that item has no valid `KindRole` data, which is true of a heading, it returns `FeeKind::Property`. `kindListCurrentItemChanged` then calls `enableForKind()` and `recalculate()` whatever row became current. So landing on a heading, by mouse or by the keyboard moving through it on the way to the next kind, quietly switches the page to the property fee. I could stop headings from being selectable at all. But the keyboard's current row still passes through them, so I would rather keep the chosen kind separately. A new `m_kind` member starts as `Property`. `currentKind()` returns it. The slot returns early when the item is null or has no kind data, and otherwise stores the kind before enabling fields and recalculating. Any other caller of `currentKind()` probably now sees the same value, but that still needs a look.

The test opens the window, chooses `Execution`, and checks that top-level item 0 reads "案件受理费". It clicks that item's centre on the viewport. Then it checks that `currentKind()` is still `Execution` and that `mediatedCheck` stays disabled, as it should for the execution kind.